Saving a device profile rewrites the whole settings file once for every key: nine or ten full read-and-rewrite passes, each through a temporary file, for a single profile. This is slow, and a failure partway through leaves a profile half written. Saving one profile should put all of its keys into the file in a single atomic write. The bytes on disk must be exactly what they are today.

Today WriteProfileKeys calls ini.WriteInteger once per key, for Width, Height, the softkeys, Menu and the four directions. It writes MaxJarSize too when that value is non-zero or the key already exists. Each IniFile write loads the file, edits its lines and rewrites it atomically, so one profile costs up to ten rewrites. I want a batch on the IniFile. It loads the lines once when it is made, applies each write to its own copy under the same rules, and writes the result once on Save. Wrapping the existing calls in a transaction-like loop would not help, because every single write still rewrites the file. Reading a Snapshot and then writing separately would mean duplicating the editing rules. Instead the single WriteString and EraseSection become thin wrappers around a one-write batch, so both paths share one implementation.

The MaxJarSize condition is the subtle case. KeyExists has to answer from the batch's copy, not the file, so I call it on the batch. There are edge cases in the batch itself. A value containing a line break or a NUL byte must be re-split so that later writes see the lines the file will really hold. An erase that finds nothing still has to fail on a read-only file. A batch dropped without Save must write nothing. The test runs random sequences of writes against messy start files and checks that KeyExists matches at every step, that the file is untouched before Save, and that the final bytes are identical to doing the writes one by one.